The DBF table header has a few comment and closing-brace spacings that do not match the project's formatter style: trailing comments use uneven spacing, and the namespace closing comment has one space instead of two. Bring the header in line so automated formatting checks pass cleanly and later diffs stay free of whitespace noise.

Right now the header mixes trailing-comment styles. The `offset` member of `DbfField` has three spaces before its comment, while the neighbouring members use two. The `FieldIndex` declaration's "-1 when absent" comment is not lined up with the comment on the `Records()` line just above it. The closing `} // namespace ado::detail` uses one space. A clang-format style setup probably wants two spaces before a trailing comment, aligned trailing comments across consecutive lines, and two spaces before the namespace end comment. Running the formatter would most likely produce exactly these edits.

I am touching whitespace only, so behaviour cannot change. No declarations, types or defaults move. I will not reflow other lines by hand, because the formatter has to stay the single source of truth. Other headers in the same directory may have the same drift and still need a look. There is nothing to unit-test. The check that matters is that a formatter dry run reports no changes for this file afterwards, and that the project still builds.